The register history can only be read today. When someone saves a wrong value on a register, or copies a register's settings onto other registers by mistake, there is no way to go back to an earlier save or undo that copy from the screen. The history should let the user restore a register to any listed save and undo a whole copy. Each action should show a preview of what would change and write only when confirmed. Afterwards the screen should show the restored values and a message saying what was done, so mistakes can be fixed without retyping.

Right now `HistoricoParametros` takes only the register caption, the page callback and the field labels, and its contract says it only reads. `tcbHistoricoClick` opens it, and nothing comes back from it. To offer putting a save back, the dialog needs operations it can call. I plan to pass them as a bundle of callbacks: a restore preview and a restore, both keyed by save number, and an undo-copy preview and an undo, both keyed by copy id. The other option is to have the dialog call the server itself. I prefer the callbacks because the dialog stays free of the service, and the dialog test can drive it with plain lambdas. The screen builds the callbacks for the shown filial and caixa.

After a put-back the history closes. The page behind it still shows the old values, so the screen needs to learn that something was written. The callbacks fill in a `said` message. When that message is non-empty, the screen reloads the page with `tcbCancelaClick` and then shows the message. A refusal raised while previewing or writing should leave the history open and write nothing. In the scripted dialogs I wrap the calls in `host::RunGuarded` so they behave the same way the real keys do.

The scripted dialogs also need a way to script an undo: which key, which number, and whether the preview is confirmed. They should record the preview packet so tests can inspect it. `UnusedAnswers` has to count leftover undo answers, so a scripted undo that is never used fails the test.

The chain test should pin down several things. A cancelled restore preview lists the changed field with its value to put back and leaves the stored value untouched. A confirmed restore writes the value, the page label shows it, and the message names save 0 and the new save number. Undoing a copy previews the target as RESTAURA, returns its stored value to empty as it was before the copy, and reports how many registers were restored and how many were kept. Registers saved after the copy are probably listed as kept in the preview rather than overwritten.